The command-line tool reports some failures poorly. A blank SQL statement, a `rows` or `query` run against a database that lacks the component's tables, saving a layout from a file that holds only a header, and a print run whose filter matches no documents should each fail with exit status 1. They should print nothing to standard output. Where it helps, they should say why on standard error, including the component's log lines. A print run that finds nothing must not overwrite or remove output left by an earlier run. Scripts depend on these exit codes and on earlier output surviving.

The command-line tests already check that `sql --help` succeeds and that some bad inputs exit with 1. They do not cover several quieter failure paths. These are: a statement made only of whitespace; the `rows` and `query` commands pointed at a fresh, empty database; `layouts save` given a tab-separated file with the PD45_RIGA/PD45_CAMPO header and no data rows; and `print` with a `Numero doc.` range that matches nothing. In each case the tool probably either reports success or writes partial output. I want each one to be a clear failure: exit status 1, empty standard output, and a reason on standard error where there is one. For the empty database, the component's own log lines, which carry the VDO11_BRISKAL name, should reach standard error so the user can see the component failed for lack of tables. An empty layout file should be refused with a message mentioning "no layout lines". Quietly saving an empty layout would not do.

The print case matters most. The output file should only be replaced once there is something to put in it. In the printing tests, a run that fails should leave the previous run intact: the recorded run count stays at 1 and the grid gets its data source back. That suggests the fix belongs in the print path itself, so a command-line guard alone is not enough. Deleting or truncating the target before knowing whether any rows came back is the thing to avoid.

The tests need to pin down several things. The exit code and empty output apply to both `rows` and `query`, in one loop over the two commands. The layout error text must appear. After an earlier successful print, labels.pdf must still exist following the empty print run. The empty database sits in the temporary folder so each run starts clean.